The expression evaluator's internal helpers use very generic names: a wrap for turning unsigned 64-bit arithmetic back into t_atom_long, set_float, clamp_range, is_digit and numeric. Several other object sources in the project use the same short names for their own local helpers and constants. When those sources are compiled together in one translation unit, the names collide and the build either fails or risks calling the wrong helper. The evaluator's helpers need names that cannot clash, with its arithmetic, lexing and table behaviour left exactly as it is today.

Right now the evaluator keeps a set of small file-local helpers. wrap casts a uint64_t back to t_atom_long and underpins all the integer arithmetic that relies on two's-complement wraparound: addition, subtraction, multiplication, negation, left shift, factorial, abs, range_sum, the Avg span, hex and decimal literal parsing, and the interpolation step in kivo_ex_tab. set_float stores a double result into a Value. clamp_range pins the Sum and Avg bounds to the table size. is_digit drives number lexing, inlet parsing and name characters. numeric decides whether an operand may take part in unary or binary operators.

These helpers work fine when the file is compiled alone. The problem comes when object sources are built together. Names like wrap, set_float, is_digit and numeric are exactly what other files reach for, and the evaluator also uses kInt and kFloat, which another source defines in its own enum. Once those sources share a translation unit, two definitions of the same name in the same namespace are a redefinition error. Worse, if the signatures differ, overload resolution can quietly choose the other file's function. The neighbouring sources are getting the same treatment in parallel: the ifthen enum becomes kArgInt and related names, send_int becomes send_int_to, and the hashtab Node and Chunk aliases get prefixes.

I could also give each file its own named namespace, or drop the colliding files from combined builds. A named namespace would mean changing how every file is structured and how its helpers are referenced, not just renaming the few that clash. Excluding files would give up the combined build for exactly the sources that need it. Renaming only the colliding identifiers is the smallest change and matches what is happening in the other files. So I pick distinct names: expr_wrap, set_float_value, expr_clamp_range, expr_is_digit and value_numeric. Helpers that are already specific to this file, such as is_alpha, is_hexletter, is_name_char, set_int, as_int, as_double, truth and wrap_index, keep their names. kInt and kFloat here stay too, because the other file is the one giving way.

The main risk is a missed call site. In a standalone build a missed rename simply fails to compile, which is the good case. In a combined build it could bind to a same-named function from another file. So every use has to move together. That covers f_abs and kOpNeg in apply_unary, which use the 0 minus uint64 form for negation, and the m == -1 division branch that avoids the overflowing divide. It also covers the hex loop, where expr_is_digit sits next to is_hexletter, and the float literal, where the whole part goes through expr_wrap before the fraction is added. After the edit I will search the file for any bare wrap( or set_float( that remains.

Behaviour must not move at all. Each renamed function keeps its body and signature, and every call passes the same arguments as before. Comparison results in float mode still come out as 1.0 or 0.0, and the divide-by-zero error is still reported only for integer dividends. Beyond this file, I still need to check that nothing outside it calls these helpers by their old names. Because they are file-local that is probably the case, but it is worth confirming.

For tests, the existing expression tests should pass unchanged. Integer overflow should still wrap, for example addition past the maximum, negating the minimum, and dividing the minimum by -1. Hex literals with a '.' should still give a number error, and Sum and Avg should still clamp their bounds. The build should also be checked with these sources compiled together in one unit.